The interaction state is a bare integer today. The board marks keep their own copies of some of its values, and the piece form appears to keep another. Each of these modules is also pointed at the main window's state in its own way. The task is to have one named set of states and one link to the main window's state for everything that reads it, with the tests switched over too. That stops the copies from drifting apart and makes checks read as named states.

Right now the marks module defines marks_moving, marks_combat_pick, marks_los_spotter, marks_area_los and marks_los_target as int32 constants. It keeps a private pointer, set through set_interaction_state_source, and marks_interaction_state reads that pointer or gives 0 when nothing is linked. The piece form seems to keep its own pointer as well, taken as a second argument of link_piece_form, and its test compares against piece_form_combat_pick. That means the same numbers live in more than one place, and "0" stands in for the normal state with no name. I'm moving all of this into a shared data/interaction_state.h: an interaction_state_code type with named values (normal, moving, combat_pick, los_spotter, area_los, los_target), plus link_interaction_state and interaction_state_now. The marks code then reads from there instead of holding its own pointer.

In this test fixture, SetUp and TearDown switch to link_interaction_state. The fixture's interaction_state variable is probably declared outside the lines I'm touching, and it needs a look to make sure it becomes interaction_state_code, which the banded compose fixture does. view_in_state and the mark_case struct now take the typed state. The edge case still has to be pinned down: once the link is cleared, interaction_state_now() must read normal even if the fixture's variable says moving, and marked_cells must come back empty. The other fixtures need matching updates. The combat-pick test now links the form's cell and the interaction state separately.